The Statistics window treats the HI and LOW limit boxes as limits for every quantity in the span. The boxes really belong only to the quantity measured last, so voltage limits get applied to resistance or current records, and the counts over or under the limits come out wrong. The window should apply and report the limits only for the quantity they were set for. Before any reading, it should say plainly that no HI or LOW applies. The window also always opens at 760 by 760, which can be larger than a small or scaled screen. It should fit within the screen it opens on.

Today `statisticsSpan` copies the leading numbers of the Text3 and Text2 boxes into `span.limits.hi.every` and `span.limits.low.every`, so `stats::SpanQuery` applies one HI and one LOW to records of every function. The dialog echoes that with a single "HI … and LOW …" label and shows "none" for a missing value. That is the cause of the wrong counts: in the main window the boxes are the limits of the function measured last, not a global threshold. So I key them by `f.LastFunction` in `hi.byFunction` and `low.byFunction`, and set nothing when `LastFunction` is empty. I also update the doc comment on `StatisticsSpan::limits` to say this.

In `StatisticsWindow` the label then comes from `m_span.limits.hi.byFunction`, with one "HI … and LOW … for <function>" phrase per entry. When the map is empty it says there is no HI or LOW because the limits belong to no quantity measured yet. I could keep a single HI/LOW phrase and simply name the last function. But building the text from the map keeps it tied to what the query actually uses, even if more functions appear later. The LOW side is looked up through `low.of(function)`.

For the size, I stop calling `resize(760, 760)` without conditions. I take the parent's screen, or the primary screen when there is no parent. I cap each side at 760 and at nine tenths of that screen's available geometry. If no screen is found, it takes 760 by 760 as the available room, so the dialog opens at 684 by 684. This needs the `QScreen` include. Tests should check that an empty `LastFunction` yields no limits and the "No HI or LOW" label. They should check that a set function yields limits only under that key and that the label names it. They should also check that on a small available geometry the dialog is no larger than nine tenths of it.